Starting the game is slowed down because creating the MIDI service builds the FluidSynth settings, the synth, the soundfont and the audio output before anything else can proceed. Start-up should not wait on this work, and music playback and rendering must still behave correctly once a race begins.

Today the MidiService constructor does all the heavy setup inline, on the user-interface thread: it silences the libraries, creates m_settings, creates the synth, loads the soundfont and starts the audio driver through new_fluid_audio_driver2. Loading a soundfont is probably the costly part, and nothing that opens songs needs the synth yet. So I move that body into a member, loadSynth, and run it on a std::thread that the constructor starts. That thread is declared as the last member, so every other member is already built when it begins. I prefer this to building the synth lazily on the first play: lazily would put the full cost on the first race, while a thread started at construction is very likely finished by then.

Anything that touches m_synth, m_settings or m_driver has to wait for the loader first. I add waitForSynth, which joins the thread if it is still joinable, and call it at the start of play and render, before they take m_lock. I also call it at the start of the destructor, before the driver is torn down. The join must never happen while m_lock is held, because the driver's callback takes that lock. Only the UI thread should call waitForSynth, since two threads joining the same thread at once would be a race; I need to check that render really is called only from the UI thread. I also need to look over the other entry points, such as rewind, and any that read m_synth, to see whether they need the wait too. A test should destroy the service at once after creating it, and should play at once after creating it, expecting no crash and correct output.